When a file chooser is given a bare file name such as "PSK31 Beacon.txt", or no name at all, it opens in whatever folder the program was started from. That folder is often a system or install directory the operator never picked. Choosers should open in the folder where the operator last chose a file in this run. Before any file has been chosen, they should open in the documents folder, and they should never open in the start-up folder.

Right now COwnFileDialog::DoModal hands m_strFileName straight to the prompter as the start path. A bare name therefore resolves against the process's current directory. I plan to resolve the start path first. An absolute name is kept as it is. A relative or empty name is placed in the folder of the last chosen file, which I record after a successful choice from QFileInfo(path).absolutePath(). If that folder is unset or no longer exists, I fall back to CProgramFolders' documents folder, and then to the home path. An empty name gives the folder with a trailing slash, so the native dialog opens inside it without pre-filling a name. I am keeping the memory per run in a static. Persisting it would be a separate decision, and the chooser has no settings access of its own.

The beacon dialog test now has to change. Its first chooser gets the bare name, and I only know that it opens in the last, documents or home folder, so I compare the file name part via QFileInfo. The second chooser, the open, comes after a save into the data folder, so it must start at dataFolder() plus "/PSK31 Beacon.txt". A new FileChoosers test should switch the current directory elsewhere, choose one file, then check three cancelled cases: a bare name, an empty name, and an absolute path, which must pass through unchanged.